The colour-difference formula is written only for plain doubles. Any vectorised path that compares many pixels at once has to repeat the luma and chroma arithmetic by hand. That copy can drift from the scalar version, and then scalar and vector results stop matching bit for bit. We want the formula written once and usable for both scalar doubles and vector-of-double types. The existing scalar entry points should keep working exactly as they do now.

Today colourSquare takes three channel differences as doubles. It computes luma with a fixed order of operations, scales the blue and red chroma, weights the luma, and sums the three squares. The comment above it promises the same double in scalar and vector registers, but that promise only holds if every vector implementation follows the exact same operation order. Keeping a second hand-written copy for vectors invites subtle divergence, for example a swapped addition or a different constant. The cleanest fix is to turn the body into a template over the operand type, Real, and keep the mixed operations with double constants and the double lumaWeight. Any vector type with element-wise +, -, * and broadcasting multiplication by a double can then use it. The scalar colourSquare becomes a thin wrapper that instantiates it for double, so its signature and constexpr-ness are unchanged.

I leave the parenthesisation and constants untouched, because the fixed ordering is the whole point. Vector callers probably still need to be moved onto the template, and their types need a look to confirm they provide the operators. A test should check that the scalar result and each lane of a vector result are bitwise equal across varied channel differences and luma weights.